Return and Enter now open a closed picker the way Space does, but that rule is written out separately in the picker, the themed buttons and the key filter. One shared definition should keep them from drifting apart, so every control answers Return the same way.

Today ThemedPicker::keyPressEvent decides for itself that a key "opens". It must be Return or Enter with no modifier other than the keypad one, and the box must not be editable. It then builds its own Space event with no modifiers, a space for its text, and the same auto-repeat flag and count. TWAbstractButton has a near copy in pressesOn and its own asSpace, and the keyrule filter repeats the test a third time. A copy of the button's pressesOn would not help, since it is a member the picker cannot reach. So I am putting the test and the Space event into keyrule, where isPressKey already lives, and having all three call them.

For the picker, behaviour should stay as it is. Keypad Enter still counts as plain, Ctrl+Return still goes to QComboBox and so to the window, and an editable box still gets Return unchanged. A test should pin down that Return and keypad Enter open the list, and that Ctrl+Return and an editable picker do not.